When a search result is copied into the favourites, its station logo is dropped: only the address, name and code are kept. Favourites added this way should keep the logo so the station shows it like any other favourite.

In frmMain::CopyToList, the favourites branch (target 0) builds the new entry from row.file, row.title and row.code and passes it to favoriteList.AddItem, then announces KeptList::Favorites. The StationRow has a logo field, but it is never copied, so the favourite loses it. Logos now matter in more places than before. The desktop-bus code builds a lookup from a station address to a logo file and passes it to the media session and the song notifier, and MPRIS can publish an art URL. I don't yet know whether that lookup reads the favourite entry or something else, so I'll check that before relying on it.

The fix is to add .logo = row.logo to the designated initializer and update the comment above the function. The jobs branch stays as it is, because jobs don't carry logos. If a row has no logo, an empty value is simply copied. A test should copy a row that has a logo into the favourites and check that the new entry has the same logo as the row.